The number of proxy counters is kept by hand as a literal 9, separate from the ProxyCounter enum. If someone adds a counter and forgets to bump the number, arrays indexed by counter silently go wrong. The count should always follow the enum on its own.

Right now proxyCounterCount is the literal 9, and it only stays right while someone remembers to update it by hand whenever ProxyCounter gains or loses an entry. Anything sized by it, such as per-counter storage or the loop that writes counterName values into the status file and log line, probably breaks or skips an entry if the two drift apart. I'd rather compute the count from the enum: take upstreamConnectionsOpen, cast it to std::size_t and add one. That only holds if upstreamConnectionsOpen stays the last enumerator and the values run contiguously from zero, so I'm noting "stays last" in its comment. A sentinel enumerator would also work, but it would add a fake counter that counterName and switch statements then have to deal with.

A static_assert or test should confirm that the count matches the number of names counterName knows, and that every index below the count maps to a non-empty name. That way, a new enumerator added after upstreamConnectionsOpen without moving the marker gets caught. Other code that hard-codes 9 still needs a look.